Parsing the stored per-station check verdicts is not reliable: looking up an entry's leading letter among the check letters can read past the end of that letter table, so a malformed entry may be misread or crash. Separately, the depth fingerprint of a station with an unusual depth (infinite, NaN or very large) relies on a printed number. That text may depend on formatting, may lose precision, and may look like an ordinary fingerprint. Verdict parsing should be well defined, and every depth should get an exact, unambiguous fingerprint.

In TStationVerdicts, each space-separated entry is matched by passing its first character to std::strchr against CheckLetter. But CheckLetter is declared as exactly scCount chars ('L','V','D') with no terminating zero, so strchr has no terminator to stop at. Whenever the letter is not found, or the memory after the array happens to hold it, behaviour is undefined. The `*Letter` test only covered the case where strchr matches the terminator. I'll make the table a string literal sized scCount + 1 so strchr has a proper end. A leading zero byte in the entry would then still match that terminator and give index scCount, past the end of Of. So I'll exclude Entry[0] == 0 before calling strchr, which makes the `*Letter` check unnecessary. I'll also include <cstring> explicitly for strchr and memcpy rather than rely on it arriving indirectly.

In ChecksPrints, the depth fingerprint is P.Where plus "e" for an empty depth, or the hex of the depth scaled by 1e7 and rounded when it is finite and under 9e11 in magnitude. Otherwise it falls back to rtl::FloatToStr(D). That text probably depends on formatting settings and rounds away bits, so two different extreme values may share a fingerprint. Text like "1E12" is also probably indistinguishable from a normal hex fingerprint. Instead I'll copy the double's raw bits into a uint64_t with memcpy, which avoids aliasing problems, and hex them behind a "b" prefix. The prefix is a hex digit, but it is not "e", and the raw bits of these depths fill all 16 hex digits, so the "b" form is longer than the other two and the three forms cannot collide, and the result is exact for infinities and for each NaN payload.

Fingerprints already stored for such out-of-range depths will change, so those stations may show their depth verdict as stale once. That needs a look. Tests should cover parsing entries with unknown letters and with a zero first byte, which should be ignored without touching Of. They should also check that +inf, -inf, NaN and 1e12 give distinct "b" fingerprints and that in-range depths are unchanged.